When a generator refuses a stream packet because the sender cannot send it, the message names only "stream X". It should also name the `security` attributes as written, as the single-frame refusal already does, so users can see which setting caused the refusal.

Today refuse_unsendable builds the attribute text inline. It walks f.security's attributes, skips "name", joins the rest as "a=v" and passes that string to unsendable. In gen(), the stream path has no such text. When a non-sending, unkeyed stream packet is refused by a built engine, the message carries only "stream " + name, because the per-stream stream_ranges record keeps packets, datalen and file but not the security attributes. By the time the packet is processed, the frame is gone.

I'll move the join into a static helper, given_attributes, that tolerates a null element and formats each attribute through shown(). I'll add a `given` field to stream_ranges and fill it in register_stream. The gen() message then becomes "<given> in stream <name>", and falls back to "stream <name>" when the string is empty. Storing the finished string is better than keeping the element pointer, since the element may not outlive the stream. Tests should cover a stream refusal that has attributes, one without them, and a check that the single-frame message keeps the same wording, formatting apart.